The demo database comes out sorted by raw byte order of the record names. The program's find-a-share looks names up in record order and compares letters in upper case. Names that differ in letter case can therefore end up out of place, and lookups miss them. The records should be ordered the way find-a-share compares them.

The builder fills db.records with indices, shares and other items, then sorts them with a plain a.name < b.name. That is a byte comparison, so every upper-case letter sorts before every lower-case one. A name like "abc Holdings" lands after "ZED plc", and the same goes for mixed-case names generally. Find-a-share walks the records in order and compares letters in upper case, so it expects a different order from the one we produce. I'll change the sort key to an upper-cased copy of each name, converting only 'a' to 'z'. Folding just ASCII letters keeps the result independent of locale, and it probably matches what the program does.

There is an edge case. Two names that differ only in case compare equal under this key, and std::sort is not stable, so their relative order becomes arbitrary. The test's strict EXPECT_LT on upper-cased names would then fail, which is a useful guard against such duplicates. The header comment on DemoDatabase::records and that test both need to say "name order, letters compared in upper case". The test's helper uses toupper, which agrees with my ASCII fold under the default C locale.